In the terrain editor's placement rules dialog, a texture rule can choose by slope and by compass direction, and the user types those limits in degrees. The dialog holds the angles in radians, so the rule file its OK writes may not show the numbers the user typed. It might hold radians, or degrees with rounding residue such as 9.99999 instead of 10. No test checks this today. The wanted outcome is that a rule typed as slope 10 to 40 and direction 90 to 180 is written with exactly those degree values, so rule files stay readable and survive a load and save unchanged.

The editor run tests already drive the placement rules dialog end to end. The test just before this spot checks that the rules a terrain is dressed by are written to the file the dialog's OK asks for. What that test does not pin down are the angle fields. The dialog keeps a rule's slope and direction in radians, while the user types and reads degrees. So writing the file needs a conversion back. Whether that conversion gives back the typed numbers exactly is not checked anywhere, and it probably needs a look in the code that writes the rule file.

I want a regression test at the level the user works at, not a unit test of a conversion helper. The bug would show in the file on disk, and the existing harness makes this cheap. The test takes a fresh installation and terrain inputs, adds a new terrain named Hill, opens its heightmap, and presses Edit... on the rules. From there, DialogInput fills in the family ("0"), a texture "LOW", and a rule "steep" chosen for LOW. It types 10, 40, 90 and 180 into the four angle fields, sets V0, and saves to a rules.txt that I delete beforehand, so a stale file cannot satisfy the check.

The assertion looks for one contiguous block: "rule STEEP", "family 0", then slopestart 10, slopeend 40, directionstart 90 and directionend 180, each on its own line. Requiring that block pins three things at once. The rule name is upper-cased. The keys come in this order. Each value is printed as a plain integer, with no trailing decimals from the trip through radians. I picked 90 and 180 because they are exact multiples of pi/2, and 10 and 40 because they are not, so both kinds of value get exercised.

The test also fails on any "Script:", "was not answered" or "could not be opened" in the log, so a script step that went astray cannot pass quietly. The temp folder is removed only when nothing failed, which leaves the output behind for inspection. If the writer emits radians or unrounded degrees, the formatting in that writer is what has to change.